The parameterized test ChallengeRunEnds.OnlyALostRunIsRecorded can hang, or time out with no clear result, after it presses the end-of-run button. This happens when the new run or the main menu it waits for never comes up. For example, a result dialog may appear instead, or the old run may stay. The test should always finish and record what actually stands on screen, so that a wrong outcome fails clearly instead of stalling.

After the button press, the step machine goes to either kNewRun or kMainMenu. In kNewRun it only moves on once mission() is non-null and differs from runMode, and the PowerupDialog has Settled. In kMainMenu it waits for mMainMenu to be set, mBoard to be null, and 30 further updates. If the game does the wrong thing, such as showing an EndLevelDialog or leaving the old run in place, none of these conditions ever hold. The test then just spins, and seen never records the wrong state.

I'll record the update count when the press happens (pressedAt) and give each branch a deadline of 1200 updates, which is roughly the time a new run takes. In kNewRun, an EndLevelDialog appearing, or the deadline passing, counts as seeing what replaced the run: I call noteEnded and stop. In kMainMenu, passing the deadline also ends the wait. Because of that, seen.mMainMenu must be set from the real state (mMainMenu present and mBoard null) and not set to true unconditionally. The test then has to check that seen reflects only the expected outcome for each row. A lost run should still lead to a new run or the menu as before, and the other run ends should now fail clearly when something unexpected shows up.